The combo box has no way to cap how much text the user types or pastes into its edit field. Grid cells edited through a combo can therefore take longer text than the grid allows. The combo should honour a maximum length the way an edit box does, while still accepting longer text set by the program.

Today TCustomComboBox sets up its QLineEdit in SetStyle. When the combo becomes editable, that code connects textEdited to UserEdited, turns off drops and clears Qt's completer. Nothing limits input length. The grid's combo editor, in ShowCombo, sets the text and item index but cannot pass the grid's MaxComboLength. I want to store a maximum, clamped to zero or more, and put it on the edit field as a validator, reusing TEditInputRules with the same rules the edit box uses. QLineEdit::setMaxLength would be the obvious alternative, but it also truncates text set by the program, and the header promises that program text is taken whole.

The catch is that the edit field exists only in the editable styles. A list-style combo has no lineEdit, so applying the limit must quietly do nothing there, and SetStyle must apply it again when the combo gains an edit field. Setting the limit to 0 should remove the validator. The old validator is deleted after the new one is installed, so repeated calls do not leak. A test should check that typed and pasted text stops at the limit, that SetText keeps longer text intact, that 0 means no limit, and that a limit set while the combo is list-style takes effect after it switches to csDropDown.